When the configured window is too big, the game shrinks it to the monitor's full size. The taskbar, dock or menu bar still hides part of that area, so an oversized window ends up partly covered. The window should be limited to the screen area the desktop actually leaves free. The warning to the player should say it is the shown area that is too small.

Right now fit_window_to_display compares *WINDOW_WIDTH and *WINDOW_HEIGHT against GetMonitorWidth(0) and GetMonitorHeight(0). Those are raylib's full monitor size, so a clamped window can still run under desktop panels. I plan to read the usable size of monitor 0 through a small platform helper, GetMonitorUsableWidth and GetMonitorUsableHeight in platform/monitor_area.h, and use it in place of the raylib calls. That keeps the rest of the function as it is: the known check, the early return when the window already fits, the std::min clamping, and the tell_player call. The helper's platform code still needs writing and checking. It should probably fall back to the full monitor size, or to 0, when the work area can't be found, and a 0 has to keep skipping the clamp.

The warning will now say "larger than the display shows (W x H)", so the player sees that a smaller visible area is meant. Tests that look for the old wording need updating. These are the headless exit test and the damaged-settings cases for an 8000 x 8000 window and for a 2560-wide one. Those cases expect 1920 x 1080, so that is presumably the usable size the test environment reports.